When Zuvo is started with a file whose name begins with a hyphen, such as "-leading hyphen.mkv", the file is not opened. It is dropped as if it were an unknown command-line option. That file should open like any other, both when given bare and when given after "--". Qt's own options, such as "-platform offscreen", must still be honoured by Qt and must never be mistaken for files or folders to add. This matters because users can legitimately have media files named this way.

From the symptom, the argument handling probably treats every argument that starts with "-" as an option and skips it. A real file named "-leading hyphen.mkv" in the working directory therefore never reaches the code that adds files. I still need to look at how the arguments are split. A hyphen argument should count as a path when it names something that exists, or when it follows "--". The "--" marker itself must not be resolved against the working directory and added. Qt consumes its own options, such as "-platform" and its value, so those need to be kept out of the path list and still passed on to Qt. Otherwise "offscreen" could be joined to the folder and logged or saved as a file.

I prefer checking whether the path exists over rejecting all dash arguments. I also prefer it over asking users to always write "--", because a bare name should just work.

The test should launch the program three ways. The first is the bare name. The second puts the name after "--". The third puts it after "-platform offscreen", with QT_QPA_PLATFORM removed from the environment and DISPLAY and WAYLAND_DISPLAY also unset, which proves Qt still received its option. Each launch should probe the video, exit with code 0, and log "Adding new file" with the full path. Exactly one file should be saved. No log line should mention the folder joined with "offscreen", "-platform" or "--".